The textured span fill in the frame raster is slower than it needs to be. Each row computes its division for depth, light and skin steps, then fills its pixels right away, so every division holds up its own row. It also looks up each skin texel through a per-row pointer table. The fill should get faster without changing a single output pixel, and that must hold even for skins whose rows are scattered in memory.

Right now SetSkin only stores the TSkinSource, and FillSpans handles each row on its own. It loads Z, L, S and T side by side, divides their differences by the span width, clips a negative x0, and then walks the pixels. The division sits on the critical path of every row. Texel reads go through the Rows pointer array, which costs an extra load each time. My plan has two parts. First, compute every row's start values, steps and x0, x1, y into a Spans_ array before filling any pixels, so the divisions overlap. Second, turn texel addressing into one multiply-add from a base pointer and a pitch, which also fits the 16-bit SIMD address vector.

That requires a single pitch. SetSkin will measure the distance between Rows[0] and Rows[1], check that every row spacing equals it, and check that it fits in int16. If the rows are evenly spaced, it reads them in place. If not, it copies the rows into an owned buffer whose pitch is Width. For a skin with a single row, Width serves as the pitch. An invalid skin leaves the base pointer null.

I'll add a TESSEL_NO_SIMD switch so the scalar path can still be built and tested. A test should render the same triangle twice, once from the skin in one block and once with its rows placed unevenly apart. It should expect identical pixels and check that a good number of them are drawn.